At a job's end, the same job files are looked for and deleted several times over. On tmpfs, each lookup of a missing name holds the queue folder's lock while the listener is creating the next jobs' files. The job's end should look at each of its files only once, so the listener is not held up.

In TJdescWrite, DropRecoveryData deletes the .Tmp and .Rcv files with KvDeleteFileQuietly, and FinishInFinalFolder does the same for the .lpr file. Those calls go straight to the file system and leave no trace of the outcome. The base class is gaining a census that remembers what it has found for each path while a job's end runs. If these deletions stay on the plain call, the census does not know the file is gone. A later list could then report a deleted file, or the census would have to be thrown away and every file looked at again.

I switch the three deletions to DeleteJobFile. That routes them through the census. A path already known to be absent is skipped without touching the disk, and a successful unlink or ENOENT records the file as gone. Any other failure clears what the census knows about that path. With no census alive, DeleteJobFile simply unlinks, so the write path behaves as before. The base test already checks that a DeleteJobFile on the .Tmp file keeps later work-file lists right.